The "still referenced" cursor tests go through the harness's unrealizeCursor, which stands for the server freeing the cursor at reference count zero. They therefore don't check what a driver does when a cursor is unrealized while still referenced. These tests should ask the driver directly.

The test sets refcnt to 1 on a realized cursor and calls s().unrealizeCursor, expecting false and expecting the per-screen devPriv slot to stay set. The harness helper is meant to model the server freeing a cursor whose count is 0, so calling it with a count of 1 mixes two situations. It probably doesn't reach the driver's UnrealizeCursor the way a real still-referenced unrealize would. The same problem shows up in the Dulmo cursor test, which expects true there.

I'll fetch s().pointer()->UnrealizeCursor and call it with s().screen() and the cursor inside s().call("UnrealizeCursor", ...), so the call runs under the harness's usual wrapper. I'll store the result in a Bool that starts at the opposite of the expected value, so the check fails if the lambda never runs. A short comment will say why the driver is called directly. The devPriv check stays as it is, and the later refcnt-0 path keeps using the helper.